The seam trace takes the loop scene and then also asks for a fade length, a sample rate and a column count as separate arguments. Callers have to pull these from elsewhere and keep them in step by hand. The view, the tests and the benchmark each repeat 733 for the column count, and nothing stops a caller passing a fade or rate that disagrees with the scene it was given. I want the trace to be fully described by the scene and the zoom. The dry and crossfaded traces should still both be easy to ask for, and the drawn output should stay exactly the same.

Today seamScene already stores effectiveFade(state) in the scene, yet seamTrace ignores it and limits whatever fade the caller passes. It also takes the sample rate from the caller, and the view reads that from asset.sampleRate. The column count comes in too, as traceColumns (traceWidth + 1) in the view and as a literal 733 in the tests and benchmark. Because the scene and these extra arguments travel separately, they can disagree. That also explains two guards: columns < 1, and the half > 0.0 check that only matters for a single column.

I'll make the scene carry everything. seamScene will also record the source's sample rate, or 0.0 when there is no source or asset. seamTrace will then read scene.fade and scene.sampleRate and drop the separate arguments. The column count becomes a shared constant, seamColumns, which seamTrace and the tests use. With a fixed count above one, half can be constexpr, and both the columns < 1 guard and the half > 0.0 branch can go. The constant must stay at least 2, or the division by half breaks. A missing asset still returns an empty trace through the existing sampleRate > 0.0 check.

To draw the dry trace I would rather not pass a fade of zero separately. Instead the scene gets a dry() helper that returns a copy with the fade zeroed, so the view and benchmark call seamTrace twice, with scene.dry() and with scene. The view's traceColumns goes away, and the row centre becomes an explicit rowCentre. The test helper scene() has to take a fade and set the rate to its 1000 Hz. The tests should then check the output size against the shared column count, that the jump falls in the middle column, and that the sustain and overlap crossfade values match what they were before.